The card and description text for a ladder's character still works out the character and pass-band gain from the ladder itself. Other card figures are already computed once and held with the design's figures. This text should take those precomputed figures too, so the wording stays the same while the analysis is done in one place.

Today CharacterText takes a Ladder and calls CharacterOf on it each time, and PassGainDb too unless the ladder is band-pass. The card builds both the line and the sentence wording, so the analysis runs twice for one design. It is not the only place in the text layer that reaches back into the ladder; BandText takes one too. The other sections are moving to figures held in DesignFigures: losses, stress at one watt and at card power, and the parts match. To match them, I bundle the character and its pass gain into a small struct that the analysis produces once. CharacterText then reads the struct's character and passGainDb fields. A possible alternative is to pass the character and the dB as two arguments. That would split a pair that always travels together, and it invites passing a gain for band-pass, where the gain is unused.

The text logic itself stays the same. Band-pass returns early. Any other gain below kPassbandDb is stated without "passes". The default for the struct is band-pass with 0 dB. DesignFigures holds it as an optional that is empty when brief, so the card lambdas dereference it only for full cards. That still needs a check. The tests should now wrap their ladders in CharacterFiguresOf, and they should still pin the exact line and sentence strings for low-pass, high-pass and band-pass, including the below -3 dB wording.